In the designer's property grid, a list box's "Items" row shows "[None]". Opening its editor with the ellipsis button does not reach the list item editor, so there is no way to fill a list from the grid. Clicking the ellipsis should open the "List Item Editor" dialog. Items accepted with OK should be written to the selected list box, and the row should then read "[Items]". The whole edit should be one undo step named "Undo Change Items", and undoing it should leave the list empty again. Without this, list boxes cannot be given content in the designer.

Right now the grid's value editor handles plain values itself and reports them through ValueEdit::Changed. The main form turns each report into an undoable property change in PropertyChanged. An Items row needs a modal dialog, and that dialog lives in the item editors code, not in the grid. The grid probably has no way to reach it, so the ellipsis on such a row opens nothing useful. The dialog also needs the project folder, and only the main form knows that.

I will give ValueEdit a hook it can call for item-style editor kinds, passing the parent widget, the props::EditorKind and the props::RowTarget. TMainForm::BuildLeftColumn installs the hook next to the existing Changed connection and forwards to EditObjectItemsIn with project_.Folder(). The other approach would be to have the grid include the item editors directly. I avoid that because the grid would then depend on dialogs and project state. With the hook, the grid stays generic. What the hook returns should still go through the same change path as other edits, so that undo naming and the refresh of the row's display value stay the same. I still need to check that the returned value becomes a single GridChange, so that several added items count as one undo step and not one step per item.

For edge cases: cancelling the dialog must record nothing. An empty result should probably show "[None]" again. The hook must act on the exact object targeted by the row and not on some other selection.

The test fixture gets a list box (kind 20) as the third object on the Home page. The test selects it and checks that the row first reads "[None]". It opens the cell editor and clicks the ellipsis. It answers the dialog by checking the title "List Item Editor", pressing "Add Item", then "OK". It then checks four things: there is exactly one item in the kinds::ListBox variant, the row reads "[Items]", the Undo action's text is "Undo Change Items", and triggering undo empties the list.